In the sorted-lookup test that checks results against equal_range, the loop that fills the flat table copies each key's two halves with two separate assignments. That is noisier than it needs to be. I'd like the fill to read as a single step per key, with the test's behaviour unchanged.

The test builds a flat uint32_t table. Slot 0 holds the count n. Each key then occupies slots 1 + stride*i and 2 + stride*i, and any padding keeps 0xDEADBEEF. The current loop writes keys[i].first and keys[i].second into those two slots with separate statements inside braces. Key is probably a pair of uint32_t, since it is built from two pick() values and its members go straight into the table. So I can bind the two slots with std::tie and assign the pair in one statement. The braces go away, and I need the tuple header.

The layout and offsets stay the same, and only the first two words of each stride-wide record are written, so padding and the sentinel remain untouched. An empty key set still skips the loop. No new test is needed: the existing comparison against equal_range already pins the layout, and it should pass unchanged.